The virtual camera benchmarks time the digitizer device path at 640 x 480 and the raw conversions of a broadcast frame, including I420 at 1280 x 720. They do not time the path a virtual camera client takes when it reads frames from the stamped shared-memory channel. That path is to hold a frame under the reader's lock, convert it to I420 directly out of shared memory, then let it go. Without a measurement of this path, any regression in locking or in reading from shared memory at HD size would go unnoticed. A benchmark for exactly this per-frame work is wanted.

Today the benchmarks cover three things. One is a digitizer frame through the component's device (get, convert, release) at 640 x 480. Another is the FrameConverter conversions of a broadcast frame into YUYV, RGBA and I420. The last is libyuv's own conversions of frames already in its byte order. None of these goes through the stamped channel, so the cost of BeginRead, converting from the mapped buffer, and EndRead is never measured. The header comment at the top of the file lists what gets measured, so it needs a new clause for this frame at 1280 x 720.

I'll add one benchmark that builds a real StampedChannelWriter on a file under /tmp. I put the process id in the file name so concurrent runs don't collide. I open the writer at kHDWidth by kHDHeight, allow connections, and fill both of its buffers with the same BroadcastFrame picture. That way, whichever buffer the reader lands on holds realistic pixels. A StampedChannelReader on the same path and a FrameConverter for kI420 complete the setup.

The writer's BeginFrame/EndFrame publish step goes inside PauseTiming/ResumeTiming, because the timed work is only what the vcam does per frame. I could reuse the existing I420 benchmark with a plain heap buffer, but that would miss whether converting from shared memory under the read lock costs anything extra, and that cost is the whole point.

Edge cases need handling. If the writer fails to open, I skip with an error and return early. If the reader doesn't see the writer as alive, I mark the run skipped. If BeginRead finds no frame inside the loop, I skip and break rather than converting garbage. I pass the reader's rowBytes to Convert instead of assuming a tight stride, since the channel may pad its rows. At the end I close the writer and unlink the file so /tmp doesn't fill with leftovers.

The file needs the string and unistd headers, plus the two stamped-channel headers. The benchmark registers in milliseconds like the others. It probably also needs the stamped channel sources linked into the benchmark target, which I still need to check in the build files. The result I expect is a per-frame time close to the existing I420 conversion at 1280 x 720. A large gap would point at the read path.